unitlint's header check re-parses the raw unit-table header line and matches it against the static "units" schema by itself. It can disagree with how the data checks actually map that header onto the units table. Header findings should describe the same mapping the checks use, so lint warnings match what validation does.

Today LintWriter::check_header takes only the header line as a string_view. lint::check_header compares that line against the ColumnSchema span from find_table_schema("units"). CoreDataCheck already builds a UnitHeader through read_unit_header with the created Tables, then throws that work away and passes only header.line. That gives two parsers of the same header that can drift apart. I want check_header to take the mapped UnitHeader plus the MemTable for units, so the findings come from the facts the checks compute. Keeping the string overload and mapping inside lint would keep the duplication, so I'm not doing that.

Every caller then has to build Tables with create_tables and get a UnitHeader, from map_unit_header or, as CoreDataCheck does, read_unit_header. This test fixture reads the header with getline, so it does exactly that before passing schemas.units. The same goes for the failing-check test, the fuzzer and the header unit tests. Findings probably hold views into the header, so the header must outlive them. The tests should keep pinning that the key column is never reported, whatever it is named, and should keep the offsets, ordering, and near-miss-not-missing behaviour.